The float writer tests leave their scratch directories behind: the fixture's working directory and each fd capture's directory are never removed. Each test's directory should disappear when the test or capture is done, so repeated runs do not pile up stale directories.

Today the fixture calls make_scratch_dir("float_writer") in SetUp, keeps only the returned path string, and chdirs into it. fd_capture builds its path_ from make_scratch_dir("writer_fd") + "/captured". Because only the string survives, nothing owns the directory and nothing deletes it. The other test files have the same pattern, so I am moving all of them to an owning scratch_dir object whose path member replaces the plain string, and which removes the directory when it is destroyed.

In the fixture I make scratch a const member and keep dir as a const reference to scratch.path, so SetUp's chdir(dir.c_str()) and the other uses of dir still work. The directory is now created when the fixture is constructed rather than in SetUp. TearDown chdirs back to home before the members are destroyed, so the process is no longer inside the directory when it is removed. In fd_capture, declaration order matters. Members are initialized in the order they are declared, not the order in the initializer list, so dir_ must be declared before path_, because path_ is built from dir_.path. A check worth keeping is that the capture's text still reads back correctly, since the file now lives in a directory that goes away with the object.